When a file is read in parallel parts, the per-type instance lists are still filled one entry at a time during the serial merge. Each filed instance costs a type lookup and a vector append on the path that every part has to pass through, so this work limits how much parallel reading can speed things up. I want the reader threads to build these type lists instead. The lists must stay exactly as they are today: the same entries, in file order for each type, across all parts. They must also stay correct when a part fails partway through.

Right now `read_on` turns each record into a prepared instance that carries its `type` and a `handle`. Later, the merge files each instance through the storage, and `file_prepared_instance` pushes that handle onto `by_type[instance.type]`. So every type list entry is made on the merge thread, one hash lookup and one append per instance. The reader threads, meanwhile, already have the instances in file order and could do this grouping themselves.

My plan is to give `part_reading` a map from entity to a vector of handles, and to fill it in `read_on` right after `prepare`, but only when the filing supplies a type list hook. Once an entry has been gathered, I set the instance's `type` to null. The storage then skips its own append for that instance, so nothing is counted twice. If no hook is set, the old per-instance path stays as it is. One case needs care. When the GlobalId is `converted`, filing still reads the handle later to convert attribute 0. In that case I copy the handle instead of moving it, and accept the extra count update. In every other case I move it, as filing does today.

The merge hands each part's lists over in `finish`, after its messages are said, and clears the map. Because parts are finished in order and each part's list is in file order, appending gives the same per-type order as before. The order in which the map is iterated does not matter, since each type has its own list. On the failure path I also hand the lists over before rethrowing, so entries already read are not lost. I still need to check that this matches the set of instances the merge actually filed before the failure. On the loader side, the hook either takes the whole vector when the type's list is empty or appends to it by moving the elements.

A test should read a multi-part file and check that `by_type` matches a sequential read entry for entry and in order. It should include entities whose GlobalId is converted, and cover a part that fails midway, checking that the lists match the instances that were filed.